The schedule grid's key-sequence tests cover too much. Each new rule about which cell texts are valid means editing this navigation test: it loops over many bad values ("0", "4", "-1", "x", "12") and good values ("1", "2", "2.5"), and it has a separate row for typing "0123". That duplicates what the validation rules' own tests should cover, and it makes the navigation test brittle. The wanted outcome is that this test only shows the check runs when the cursor leaves a cell. One rejected text and one kept text are enough for that.

Right now keySequences_data builds rows in two loops. The first loop types each bad text into cell (3,1) and presses Left. It expects no stored value, the cursor at (2,1), and "3" in the last column. The second loop types each good text into (5,1) and presses Up. It expects "5,1=<text>" stored and the cursor at (5,0). There is also a row that types "0123" at (1,1) and presses Right. Together these rows spell out the whole accept/reject table. That table belongs to the rules, and those are probably tested elsewhere. So any change to the allowed range breaks a test whose real job is cursor movement and commit-on-leave.

I'll swap both loops for two named rows. "letter replaced, left" types "x" at (3,1) and presses Left, with the same expectations the loop had. "fraction kept, up" types "2.5" at (5,1) and presses Up and expects "5,1=2.5". I'm choosing "x" and "2.5" because they are the values least likely to change meaning if numeric bounds shift. A letter is invalid under any rule set, and a fraction being kept is already asserted today. I'm not keeping one boundary number like "4" or "0", because that would tie the test to the current range again. I'll add a short comment saying that validity is the rules' test, so nobody adds the cases back here. I'm also dropping the "every digit is typed, right checks it" row. It mixed a keystroke-capture claim with a validity claim, and "0123" being rejected is again a range fact.

What still has to be pinned down: the check fires on leaving in both directions. A rejected edit leaves nothing stored while the cursor still moves. An accepted edit is stored under its cell coordinates. The wrap and ignored-key rows stay as they are. I should check that the rules' tests really cover the dropped values, and add them there if not.